Installations that share a workspace currently share one folder of kept, not-yet-stored fieldbus runs. Each installation can then pick up and retry runs that another one kept. Each installation should keep its pending runs apart in a folder of its own, so runs are neither mixed up nor handled twice.

Today getKeptRunDirectory() returns the data directory plus the kept-run subfolder. TKeptRunStore::restoreKeptRuns() reads every ".run" file it finds there. When several installations use the same data directory, all of them write to and restore from that one folder. The installation id built by buildInstallationId() from the computer's host name already tells installations apart. So I'm adding getInstallationKeptRunDirectory(), which appends the id and a slash to the shared folder, and restoreKeptRuns() will use it. It returns an empty string while the id is not yet built. That matters because callers must skip the folder rather than fall back to the shared one and take other installations' runs. Files already sitting in the shared folder need taking over into the installation's folder, and that logic lives in the store.

Tests need to act as different computers. buildInstallationId() therefore takes a computer name, defaulting to QSysInfo::machineHostName(), and the QSysInfo include moves into the header. The test boot helper must now build the id before the boot sequence, as the main window does at every start. A test should pin that two installation ids get separate folders, and that an unbuilt id yields no folder.